Backup plans can only target a local or mounted folder today. We want a plan to be able to use a server as its destination, with the same store layout as a folder: definition, salt, catalog and packs. The server must always hold a restorable state, even when a run is cut short. Another installation must be able to find and reattach a plan from the server alone, and it must not be able to write into a store made with a different password. A server that is briefly unreachable should be waited for rather than failing at once.

Right now OQPlanStore is tied to a folder. It works out `_folder` from the plan's destination, and it exposes catalogPath, packsFolder and lockPath as local paths. The constructor writes the definition and derives the salt, and keys() derives the keys lazily. Every consumer assumes a local filesystem. OQBackupRun builds its collector and pipeline from packsFolder(), and verifyObjects builds a plain OQPackReader on that folder. There is no place where a storage back-end could live, so a server destination has nowhere to attach.

I intend OQPlanStore to own the back-end as a unique_ptr, plus the plan's folder name on the server. SQLite cannot work over a remote object store, and a lock or an open pack needs in-place writes, so the catalog, the lock and the packs being written stay in a local state folder. That folder is probably managed through OQStoreBackends, and that still needs a look. For a server plan, folder() then means the local folder, not the destination. The rule is about order. A pack is sent to the server once it is sealed, and before the catalog names it. After a completed run, a sealed copy of the catalog follows the packs it names. So whatever catalog copy the server holds always points only at packs that are already there. If a store has no local catalog, fetchCatalogCopy starts from that copy.

There were other ways to do this. Every caller could branch on the destination type. Or the local path accessors could be made virtual. Instead I keep the path accessors as they are and add the operations that actually differ: packReader(), packSealed(), discardUnsentPacks(), publishCatalog(), freeSpace(), backend() and remotePacksFolder(). For a folder plan these do nothing, or return a local reader. The callers then stay nearly uniform. The run passes a packSealed callback to the pipeline only when backend() is non-null. It calls discardUnsentPacks before it begins, and publishCatalog only when the run completed. The collector gets the back-end so it can remove unnamed remote packs. I add static helpers too. isRemote and storeName tell a plan's kind and its folder name, and the destination probe lists plans through plansOn(backend). prepareLocalState creates the owner's local state as the service itself, before anything runs as the user.

There are several edge cases. A run can seal a pack and then be cut short before the send. That pack is unnamed on the local side, so discardUnsentPacks removes it before the next run rather than trusting it. packSealed runs on the sealing thread, so the run's own thread has to leave the back-end alone meanwhile. I document that contract here. The constructor gains a stopRequested predicate so that waiting for a server that is away can be cancelled. When checkRemoteDefinition finds an existing server store made with another password, the store is refused for writing. readRemote is capped at maxBytes, so a hostile or corrupt server can't make us read a huge definition or salt. The class now holds a unique_ptr to a back-end, so I make it non-copyable and give it an out-of-line destructor. The header forward-declares OQCatalog and OQPackReader.

This change pulls in others. The collector needs a constructor that takes the back-end and the remote packs folder. OQPackReader needs a back-end constructor that reads ranges through get(). OQBackupRun needs to hand the store's reader and callbacks through. The destination probe needs a server query. Restore paths that build readers on packsFolder() probably need to move to packReader(), and that still needs a look.

Tests should pin these down:
- A completed run leaves the server with every pack the catalog names, plus a catalog copy.
- An interrupted run never leaves a published catalog that names a missing pack.
- Unsent sealed packs are gone after the next run starts.
- A fresh installation with no local catalog can reattach from the server copy.
- A mismatched password is refused for writing.
- Remote collection removes only unnamed names in pack form.
- Folder plans behave exactly as before.